The test file for the main window, like several of its sibling sources, has drifted from the project's formatting style. Includes are out of alphabetical order, a namespace opens with a doubled blank line, trailing comments in the busy-state case table don't line up, and several calls and initializer lists run past the line length the rest of the code keeps to. This makes diffs noisy and reviews harder, and it stops the formatter from being run cleanly over the tree. I want these files brought into line with the standard style, with no change to what any test checks or how it behaves.

The problem is only layout. `QMenu` sits before `QLineEdit` in the include block. The anonymous namespace opens with two blank lines. Some entries in the `EachButtonFollowsItsOwnRule` case table have comments that start in different columns. The `AddRow` call, the two `EXPECT_EQ` diagnostics and the `boxes` table in `TheBoxesCarryTheirFieldNamesAndLengths` are all wider than the limit used elsewhere. The other sources changing alongside show the same patterns. `FrmMain` has unsorted Qt includes. There are one-line function bodies such as `Q` and the destructor. There are long `sqlite3_prepare_v2` calls in the timing code and long tooltip strings in `FrmPath`. Taken together, these point to a formatter configuration that was never applied consistently. They don't look like a one-off slip in a single file.

I'll get there by running the project's clang-format style over the affected files rather than hand-editing. Hand edits would fix the lines I happen to notice and leave the next run still producing changes. The point is that running the formatter afterwards is a no-op. The settings it implies are visible in the result. Includes are sorted within their block. Consecutive blank lines are capped at one. Short function bodies no longer stay on one line. Trailing comments in a run are aligned. Overlong calls break after the open parenthesis or at argument boundaries. Stream chains wrap before `<<`. Braced tables get re-packed into aligned columns. I'm not going to rearrange anything by hand where the formatter's choice differs from my taste, because that would just be undone on the next pass.

The edge cases are the places where reformatting could quietly change meaning. Adjacent string literals split across lines still concatenate, so the broken SQL string and the tooltip text stay byte-for-byte identical. I need to check that no split lands inside a literal. Include reordering is safe only if none of these headers depends on another being included first. For the Qt widget headers that should hold, but it's worth a build to be sure. In the test tables, the reflowed `boxes` array must keep the same nine pairs in the same order, because the loop indexes it by position against `txtBox[k]`. The case table rows must keep their values exactly too. Only the spacing before the comments moves.

Beyond this test file, the other sources in the same sweep need the same treatment. That includes the form sources, the path dialog and the timing program. Since this is a formatting pass, I'd rather do them all at once than leave a half-formatted tree. Whether a CI step should enforce the style afterwards is worth a look, but that is separate from this change.

No new test is needed, because behaviour is unchanged. What pins it down is the existing suite passing unchanged. The busy-state table should still drive the same enable and disable expectations for Edit, Find, Menu, Exit and Refresh. The layout test should still see the same field tags and maximum lengths. A second formatter run that produces no edits confirms the files now match the style.